Reducing a set of rendered frames to one shared 8-bit palette only writes BMPs, and only to the source name or into a folder under the same name. To prepare a VokList for the game in one step, the frames need to be written under chosen names and in BMP, PCX or PNG by extension. Some palette positions must also stay free of picture colours. The caller needs to learn how many picture colours were used and how many positions were free.

Today ReduceFiles loads every frame, sorted into Combine's order, and builds a FrameReducer. It then saves each reduced frame either over its source or to folder plus the file name. So the target name is tied to the source name. The palette layout's freePositions all go to picture colours, and nothing about the result reaches the caller. A list-preparing step needs to control each output name, for example to switch renders to .bmp. It needs to keep certain positions out of the palette and to report what the reduction did.

My plan is to move the work into a ReduceFilesTo that takes explicit targets parallel to files and returns the picture colour count and free positions. ReduceFiles then only builds the target list from the folder and the new extension setting. Because the frames are processed in CombineOrder, each target has to follow its file through that sort. Duplicate file names must each claim a different target, so I match by first untaken index. Reserved positions are erased from layout_.freePositions in the FrameReducer constructor, and a freePositions() accessor exposes what remains. The header promises that empty reserved positions stay black; I still need to check that the reduce path leaves them that way. The load error wrapper should not add the file name again when the message already quotes it.

Tests should pin down three things. Targets must follow their files even when the input is unsorted or has duplicates. No picture colour may land on a reserved index. The returned pair must match pictureColors and the remaining free positions.